Cleaning up temp folders left by ended runs goes wrong in two cases. The mark file inside such a folder is never synced. After a power loss it can come back empty or cut short, and then the folder is never recognised as ours again. It stays forever. Worse, if a fifo sits under the mark's name, the program blocks for good on start while opening it. The same risk applies to lock files and other files the program opens by name. A mark that is only partly there should still count, and nothing the program opens should ever hang on a fifo.

Today `freeMark` opens the mark with a plain blocking `openat` (`O_RDONLY | O_NOFOLLOW | O_CLOEXEC`) and only checks `S_ISREG` after the open returns. For a fifo with no writer, that open never returns, so the check comes too late. It then demands that `st_size` equal `MarkContent.size()` exactly and that the bytes match. `writeMark` writes the content with `writeAll` and never syncs it. After a power cut the file may exist with zero bytes or only a prefix. Such a folder fails the size test and is left behind on every later start.

I won't fix the second case by syncing the mark. That would make every start wait on the disk. Instead I loosen the content check. Any size from 0 up to `MarkContent.size()` passes, and the bytes read must equal `MarkContent.substr(0, size)`. The `pread` still asks for the whole 64-byte buffer and must return exactly `size`, so a file that grew after `fstat` is refused. A `static_assert` ties the buffer to the mark's length, and a negative `st_size` is rejected before the cast. This weakens the mark on its own, but the folder still has to match the name pattern, belong to a dead process, and have a lock nobody holds, so I accept it.

For the fifo I want one helper, not the same flags repeated at each caller. `openOwnFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` added, and uses `fstat` to keep the descriptor only if it is a regular file (`EINVAL` otherwise). It then clears `O_NONBLOCK`, so callers get ordinary blocking I/O and the `flock` in `lockNow` behaves as before. The regular-file test moves out of `freeMark` into the helper. `writeMark` uses it with `O_CREAT | O_EXCL`, and `openFolder` gains `O_NONBLOCK` too.

The lock-file opens in `NamedMutex` and `WriteLock` carry the same risk, so they go through the helper as well. The cached-file reader follows a user's link on purpose, so it keeps its own open with `O_NONBLOCK | O_NOCTTY` and an explicit `S_ISREG` check. Along the way `syncFolder` can report its error instead of swallowing it. Callers that treat it as best effort simply ignore the result.

The cleanup test should add three folders. One with an empty mark and one with the first 12 bytes of the mark must be removed. One with a fifo as its mark must be kept, and the run must not hang. The existing link and locked cases stay as they are. A separate table test for the helper should pin the results. A regular file opens for read, read-write-create and exclusive create. A fifo gives `EINVAL` for read and read-write, and `ENXIO` for write-only since nobody reads it. A link gives `ELOOP`, a directory gives `EINVAL`, and a missing name gives `ENOENT`.